In the test helper that stands in for the event loop after a step, only the form's update requests get delivered. Posted layout requests and other pending events stay queued. Widgets can then be painted at stale geometry, and a test may pass or fail for the wrong reason. The helper should deliver everything the real loop would, ending with the paint.

Right now `paint(QWidget &form)` calls `QApplication::sendPostedEvents(&form, QEvent::UpdateRequest)`. That delivers only the update requests posted to the form itself. If a step changes a row's contents, the layout usually posts a LayoutRequest, and possibly other events, to child widgets or to the form. Those are never processed before the paint. So the paint happens at the old geometry. The old comment claims the helper paints "as the window system would have them painted", which it doesn't do. After an input event, the real loop flushes every posted event for every receiver.

The fix is to call `sendPostedEvents(nullptr, 0)`, which means all receivers and all event types. Layout requests are then handled before the update requests that follow them. The form parameter is no longer needed, but I'll keep the signature unnamed so callers don't change. Events posted while this flush runs are probably handled in the same call, which is what I want. A test should check that a step which resizes a row leaves the box painted at its new size, and that the counter goes up.